The offline login screen (profile chooser, PIN pad, and the switch-to-cloud warning dialog) builds its text and spacing from scattered literal numbers and ad-hoc font calls. Examples are paddings like 20/28/20/20, spacings of 10 or 14, font sizes 13, 14, 15, 19, 20 and 24, icon sizes 18 to 80, and a corner radius of 16. The sign-in screens are meant to share one typographic and spacing vocabulary, so this screen drifts from the others and is hard to retune. It should follow the shared text roles, tones and spacing/size scales, with the same look and the same object names.

Today the screen has two local widget factory functions in its anonymous namespace. One is a `label` function that makes a centred, word-wrapped QLabel with a given font and an optional "secondary" textRole property. The other is an `avatar` function for the round initial badge. Everywhere else I pass raw integers to setContentsMargins, setSpacing, addSpacing, materialIconPixmap and Fonts::head/Fonts::sub. The neighbouring sign-in screens are moving to shared text roles and the space/fontSize/iconSize/radius scales. This screen has the same literal-number problem, so I am converting it in the same pass.

For text I am using textLabel with a TextRole, plus a TextTone of muted where the old helper set textRole "secondary". The chooser title becomes a headline and the subtitle becomes muted body. The "no profiles" line becomes muted body with a subtitle font, because it used to be sub(16). Button and name fonts that matched a role go through textFont: sub(14) maps to body, sub(15, DemiBold) to bodyStrong, and the selected name's head(20) to title. Where a role's default does not fit, I keep an explicit font from the scale: the warning title at titleLarge, the caption-sized risk text and checkbox sentence, the PIN field at heading, and the tiny role label. I am dropping the local `label` function instead of turning it into a wrapper. Its only real content was alignment and word-wrap. Doing those two steps inline keeps the shared helper as the single source of role and tone. The chooser sets both on its title and subtitle in one small loop.

The avatar needs a name that reads clearly at the call site, so it becomes a tiny QLabel subclass, ProfileAvatar. It sets the same object name, the "large" property, fixed size, alignment and head font at 0.4 of the size. The style sheet keys on profileAvatar and `large`, so both must stay exactly as they are. I am leaving the avatar sizes 56 and 84, the card sizes (140, 150, 400, 600) and the 68 key size as literals. They are geometry, not scale steps. The PIN letter spacing of 8 stays too.

Spacing maps by value: 6 to xsmall, 8 to small, 10 to compact, 12 to medium, 14 to mediumLarge, 16 to regular, 20 to large, 22 to largePlus, 24 to xlarge, 28 to xxlarge. Icons map the same way: 18 to small, 20 to compact, 28 to large, 56 to feature, 80 to hero. The key's 24pt font maps to headline, and its rounded path uses radius::card in place of 16. I need to check in scales.h that each constant holds the value I am replacing. If one differs, the layout shifts quietly. I also need to confirm that textFont(TextRole::label) is a 14pt DemiBold font for the proceed button. It is probably close, but that needs a look.

The main risk is styling keyed on the old textRole "secondary" property. If the style sheet still matches that property for these particular labels, switching to TextTone::muted could change their colour. I will look at what property textLabel sets. Every existing object name is kept: chooserTitle, chooserSubtitle, noProfilesText, switchWarningTitle, ownerPinLabel and the rest. That way style rules and tests that find widgets by name keep working.

Tests should pin down that those object names still resolve, and that the avatar still carries "large" true on the PIN pad and false on the cards. They should also check that the chooser's title and subtitle are centred and wrap, that the proceed button starts disabled and follows the checkbox, and that the fonts' point sizes and weights match what the screen had before, so the scale mapping is verified and not just assumed.